Two actor classes in the presentation class table are still stubbed out. Class ids 28 (Matrix Animation) and 46 (LOD) are only placeholders, so scenes that contain them load as opaque actors. They get no property sheet, no behaviour, and no real file records. Both should be working actor classes. They should be creatable by id, have their commands and properties registered, and save and load like the other presentation actors. That way scenes with spinning or matrix-animated objects and level-of-detail switching behave properly and survive a save.

The class table pairs each class id with a factory and a registration function. Most rows already point at real actor types such as SoundActor, CameraActor or UVAnimationActor. Rows 28 and 46 still use NewPlaceholderActor and RegisterPlaceholderClassOf with bare numbers. Anything created with those ids is therefore a generic placeholder. It has none of the commands a Matrix Animation or LOD needs, like setting rotation, position or layers, or choosing level count, distance and fade.

I am writing the two actor classes in their own files, each with a RegisterClass that fills in its class descriptor. LodActor, for example, sets its lineage and appends its property sheet. In this table I only need to include the two headers, add NewMatrixAnimationActor and NewLodActor factories in the same one-line style as the others, and swap the two placeholder rows for kMatrixAnimationClassId and kLodClassId. I keep the rows where they are, so the order of the table stays the same. I use the named class-id constants, as the neighbouring rows do, rather than the raw numbers. The placeholder templates are probably still used for other ids, so I leave them alone.

To test this, the fixture generator that writes sample files should create a Matrix Animation with a layer and a LOD with two levels. The LOD's child actors are named Lev_1 and Lev_2, created beforehand so the LOD adopts them rather than making new ones. The generator writes these into a file, so the saved records for both classes get pinned. A unit test should check that creating ids 28 and 46 gives actors whose classId matches the new constant and not a placeholder. It should also check that LOD level distances and fades round-trip through a save.